When the device can't hold one file's facets, the offscreen (no-display) path stops with a fatal upload error. The windowed view instead refuses just that file with the GPU-memory box and draws the rest. The offscreen path should refuse the same file, so pictures and thumbnails made with and without a display agree.

Today CChildView::upload_facets works out which file to drop itself. It builds the facet layout with plan_facet_chunks over store.facet_counts and buffers.chunk_facets(), then asks FacetLayout::file_to_give_up for the failed chunk, limited to files from std::min(files_drawn, store.file_count) upward. If the layout names no file (a negative result), it falls back to the last file. The offscreen frame has none of this. It passes prepare_vertex_buffer_stl and the two draft uploads straight through upload_failure, so a failed chunk becomes a Fatal. To make the offscreen frame refuse exactly the file the window would, I'm moving that choice into a free function next to upload_refusal_message and calling it from both places, rather than copying the layout arithmetic a second time.

The function clamps file_count with std::max(0, …) before building the span. It also caps first_new_file at file_count, so a start past the last file can't reach the layout. The view passes files_drawn. The offscreen frame passes 0, because every file counts as new when the scene is built once. The offscreen frame then needs its own upload_facets and a refused() accessor, and it must not draw or save anything when a file is refused. A process test should give the device a small heap (the test seam) so that a large grid file doesn't fit but small parts do. It should check that with and without a display the grid is refused with the GPU-memory box, the other files are drawn, the two pictures match, and no thumbnail of the grid alone is made.